Today closePeerWindows asks every peer window to close at the same moment. We want the windows closed one after another, each only once the one before it is gone, with the overall bound still covering the whole run. That way peers writing to disk do not all shut down at once.

Right now closePeerWindows sends each window its close request all at once. That is WM_DELETE_WINDOW where the window supports the protocol, otherwise its client is disconnected. The function then waits until every window is gone or the bound runs out, 10 seconds unless given. Firing them together means peers that are still writing, such as those windowsWriting picks out, all shut down at the same time. I want them handled in order. Each window is asked only once the previous one is gone, and the single bound covers the whole sequence rather than each window separately. The return value keeps its meaning: true when all are gone, including when there are none, and false when one remains, one is 0, or the display cannot be asked.

Order now matters for a window that ignores the request. A window behind it would never be asked before the bound ends. So the existing test that pairs one ignoring window with one that goes must list the going window first. It should still pin down that the going one exits, the ignoring one keeps running, and the call returns false at the bound. I still need to check how the implementation stops early when the bound expires partway through the list, and that a 0 handle fails without hanging.